The byte-by-byte record builder that tests use to produce wire-format records is private to this one test file. Other test files that need the same encoding would have to copy it. The builder should be shared, so that every test encodes records the same way from a single definition.

Right now this test file defines its own `wireRecord` in an anonymous namespace. It starts with 0xAA, 0x55, writes type and id as little-endian 16-bit values, then the 64-bit value in eight little-endian bytes, then status and flags, and ends with 0xDE, 0xAD. Being file-local, it can't be reused. Another suite that needs the same framing would probably end up with a copy, and copies drift apart when the format changes. I'll move the builder into a shared test header, `WireRecord.h`, under a `test` namespace, and pull it in here with `using test::wireRecord`. That keeps every call site unchanged.

The byte layout and the argument order have to move over exactly as they are. Otherwise existing expectations break without any obvious sign. The header also needs `Bytes`, or `std::vector<uint8_t>`, and the integer types, available on its own. `compactRecord` stays local because only this file uses it. The existing tests already pin down the layout, so if they keep passing with the shared version, the move is correct.